The section tracer goes wrong in four ways. When the limit box is hidden, it still rasterizes over whatever range the box last held. On a fresh start that range is all zeros, and later it may be a frame of other scans. The visit, though, takes every point of the open scans. If the noise filter clears every cell, as with a few stray points, the empty raster is passed on as a result. The progress bar restarts for each step without saying what it is doing. And a run that writes gigabytes to the temporary folder starts without asking the user first.

Today RasterNeed and Rasterize both take CubesSelector().LimitBox()->Range() without checking whether the box is visible. When the box is shown, that is right. When it is hidden, the range is stale or all zero, yet the points visit still takes every point of every open scan. So the width, height and byte estimate come from the wrong box, and the raster does not match the points fed into it. I want one helper, TracedBox, that both places call. It returns the limit box range when Visible() is true. Otherwise it returns keeper->Range(), the extent of all open scans, and it fails when no scans are open. Sharing one helper keeps the need estimate and the actual raster from drifting apart. Rasterize still reports kErrTracerRun when there is no keeper, no traced box, or a resolution that is not finite or not above zero.

For the empty case, MakeRaster currently runs NoiseFilter and Thinning back to back. It only knows how many cells were cleared (FNoiseCells), not how many were filled to begin with. I'll count filled cells in the visit lambda. A cell counts when it is still zero just before its std::max update. I'm assuming the value written is above zero; otherwise a cell could be counted twice, which is worth a look. After the noise filter, if FNoiseCells >= FFilledCells, I raise a new error, kErrTracerEmpty, and stop before Thinning. I compare with >= rather than == so that an odd count cannot slip through. FFilledCells is reset in RunPlane together with the other counters, and a FilledCells() accessor exposes it for tests.

For progress, each step should announce itself through the existing FOnProcStart event, using new codes: raster, noise, neighbours, thin, trace and drawing. Thinning loops over pairs of NeighbourPass calls, and a bar that restarts for each half needs the pass number. So the loop counter becomes FThinningPass, which starts at 1 and is read through ThinningPass(). It is reset to 0 in RunPlane. The trace and drawing codes are fired in RunVectirize just before TraceContours and before the DXF is written.

For the disk question, TracerRasterNeed already works out DiskBytes and the refusal text. I'll add DiskText, the size in words, for every result. When the raster fits but DiskBytes is above kTracerAskDiskBytes (2 GB), it sets Ask and builds a Question that names the size and the free space on the temporary folder's disk. Rasterizing is left as the user's choice. This stays a pure function of its inputs, so it is easy to test. The form probably has to show the question and act on the answer; that code still needs a look.

The header needs the new error and step codes, the Ask, Question and DiskText fields, the threshold, and the accessors. The form presumably needs text for each new code and for the empty error.

Tests should pin down several things. First, the traced box: a hidden box that was never set, and a hidden box holding a frame of other scans, should both give the scans' extent; a shown box should give its own range. Second, a raster of lone stray points should end in kErrTracerEmpty, with filled and noise counts equal and no raster left. Third, the order of steps should be raster, noise, then a neighbours and thin pair for each numbered pass, and trace and drawing for vectorizing. Fourth, a disk write just above the threshold should ask, and one below it should not.